The source in this panel, and in several neighbouring files, does not match what the project's code formatter produces. One statement runs past the column limit. Other statements are wrapped by hand where the formatter would break them differently or join them onto a single line. Running the formatter therefore rewrites these files, and those unrelated rewrites end up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the network panel, the assignment of mnuListViewActivarPermiso from PopupListView->addAction is a single line that goes over the limit. Three other spots are wrapped by hand. In AgregarFilaIP, the initializer list passed to InsertarFilaOrdenada breaks in the middle of the ClaveDeOrden call. In ListViewMouseDown, the range-for over the three menu actions splits its braced list. The setEnabled call for mnuListViewComprobarHost is split over two lines even though it probably fits on one. None of these differ in meaning from the formatter's layout; they only differ in whitespace and line breaks.

I am not reflowing anything by hand. I run the formatter with the project's configuration and accept its output, so the layout is reproducible and not a matter of taste. The same pass touches the other files. Includes get sorted, so the algorithm include moves to the end of its block and the header view include moves into alphabetical order. Long lambda and Aviso calls get rewrapped. The test data rows get split across lines in whatever layout the formatter chooses. I keep all tokens, string literals and comments, including "A pattern is no board to call.", exactly as they are. Only line breaks, indentation and the order of includes change.

Because nothing changes semantically, I do not need a new test. The existing panel and client tests should still build and pass unchanged. The property that matters is that running the formatter again over these files produces no further differences. That is the check to rely on, instead of a behavioural assertion.